The arena event HUDs for weightlifting and clay shooting each carry their own copy of the same lifecycle plumbing. That plumbing creates the rank board only in single mode, builds and lays out its element list, and drives the slots, the result panel, the board and the shared panel through load, start, update, draw and release. Each class also keeps its own battle flag and board pointer. The copies have drifted, for example in call order and in how the board is started. The weightlifting HUD should use the common event HUD shell like the others, so that only its event-specific behaviour stays in the class and the on-screen behaviour stays the same.

Today CWLHud derives from CArenaHud and overrides load, start, update, draw and release itself. Its constructor stores m_battle and makes a CRankBoard only when not in battle. In load it builds the board's element list, calls the base, creates the 40-slot list and requests the board layout. In start it calls the base, makes the 3 by NR_RECORDS grid of CResultScore figures hidden from the EVENT layout, starts the board with true, and in battle gives each lifter's per-player slots to that player. createSlots then adds every slot over its layout. release frees the board's list, clears the needle angles and m_rankKnown and chains to the base. CShootHud does nearly the same work in a slightly different order, and that duplication is what I want gone.

The clay HUD is already moving to CEventHudShell, which takes a config (event, nrSlots, rankBoard, board, boardMs, largeRows, nrScores) plus the battle flag. The shell owns the board, the score figures, m_slots and the panel, and it calls hooks around its own fixed sequence. I'll move CWLHud onto the same shell. I won't keep CArenaHud and trim it, because then two bases would keep two orderings. The config asks for the rank board with RANK_BOARD and RANK_BOARD_MS, for largeRows, and for 3 * NR_RECORDS scores, which matches the old figure grid. I still need to check that the shell builds the board only in single mode, as the old `if (!battle)` did. I also need to check that largeRows stands for the old start(true) argument, since clay passes no largeRows and used start(false).

The hooks replace the old overrides. startOwn takes over the slot adds, now through m_slots.add, and the battle ownership through m_slots.setOwner. It no longer returns a bool because the shell creates the list, and I have to confirm that the shell still reports when the list cannot be made, which the old load did. updateBeforeSlots carries the introduction hold, the result panel's step and the time gauges. updateAfterSlots carries the anchor placement, the waiting messages and the countdown. drawOwn draws the shared countdown over the panel. releaseOwn resets only the needles and the rank flag. m_battle, m_pRankBoard and m_pScores leave the header, nrRows switches to isBattle(), and the includes change: CEventHudShell.h and ArenaCells.h in, CArenaHud.h, memory and the CRankBoard forward declaration out. Any code that read m_pScores or m_pRankBoard directly has to use the shell's accessors, such as getRankBoard() as clay does.

The main edge case is ordering. The old draw put the slots and panel first, then the countdown, board and figures. Now drawOwn runs wherever the shell places it, so I must check that the countdown still lands over the panel and the figures stay above the slots. Another is slot 0's anchor callback: it must still run after the slots update in the same frame, or the placements lag by one frame. In battle there is no board, so every board access must stay null-checked.

Tests should cover both modes. In single mode the board exists, is laid out and released, and its figures start hidden. In battle there is no board, and the per-player slot bases map slot base+p to owner p for both players. nrRows should give 4 and 2. After release the needle angles are zero and the rank is unknown. The draw order of the countdown, panel, board and figures should also be pinned.